ReadPlainDigits is on a hot parsing path. Its digit loop currently makes several checks per character: end of input, two range comparisons and a digit-count test. We want the same results, including the nine-digit limit and the -1 failure cases, with less work per character so parsing runs faster.

Right now ReadPlainDigits loops while p isn't at end, *p falls between '0' and '9', and p - start is under 9. That's four comparisons per character. After the loop it returns -1 if no digit was read, or if another digit follows, meaning more than nine digits. I can fold the count and end checks into one precomputed limit, the lesser of end and p + 9. I can fold the range check into one unsigned subtraction compared against 10, since anything below '0' wraps to a large value. The digit computed in the condition is reused for the accumulation, so the character is read once.

The trailing-digit check must still compare against end and not against limit, because a tenth digit sits at limit. It takes the same unsigned test. Nine digits still fit in an int.

Tests should pin down empty input, a leading non-digit, exactly nine digits, ten digits returning -1, digits ending at end, and characters just outside the digit range, such as '/' and ':'.